The command-line tool can only print the article or game record of each boxscore given to it, one at a time. Anyone who wants to publish a whole league's worth of games, a paper with a page or post per day, has to stitch the output together by hand. I want the CLI to be able to write a league paper for a set of boxscores into an output folder: HTML pages per day plus an index, or a post per day as BBCode or Markdown. It should also accept folders of .box files, since leagues keep their boxscores that way. It should refuse plain text, which makes no sense for a paper.

Right now main() builds a CLI11 app with --save, --record, --format, the name-style option and --check-phrases, plus a positional list of boxscore files. After parsing it either runs checkPhraseFolder when --check-phrases is given or hands everything to runCli, which writes articles or records. Nothing gathers many boxscores into one output, and the positional argument takes only files.

I'll add a --paper option that takes an output folder. It excludes --save and --record, because a paper is its own kind of output and saving single articles or records alongside it would be unclear. --check-phrases also has to exclude --paper, so I extend its chain of excludes. The positional help text should say that with --paper, folders count too. Expanding those folders probably belongs in the paper code and not here. --format keeps its current default and choices. When it is given explicitly as "text" together with --paper, I throw a ValidationError on --format saying a paper is written as html, bbcode or markdown. I check format->count() so that the default doesn't trigger that error, since html is the default for papers. I need to check what the formatName default actually is, though. If it is "text", runPaper has to map an unspecified format to html itself and must not rely on formatName.

HTML output needs a style sheet, and I want a fallback order: the phrase folder named with --data if given, then the user's phrase folder, then the shipped one. thisProgramsFileLocations gives me the last two. I only prepend options.dataFolder when dataFolder is non-empty, because otherwise options.dataFolder is some default location that is already in the list or unrelated. Then I set options.paperFolder from pathFromUtf8 and call a new runPaper in cli/cli_paper.h with the options, the folder list, systemEnv and the streams. That means adding a paperFolder member to the options struct and writing runPaper. I'd rather do that in a separate entry point than bend runCli, because paper output has a different shape.

Tests should cover several cases. --paper with --save, with --record, or with --check-phrases is rejected. --paper with --format text fails, and --paper with no --format is accepted. A paper run with no boxscores still hits the RequiredError. The style sheet search order should prefer the --data folder only when it was given. The top-of-file comment needs to mention the league paper as well.